When a skinned window is resized, the old frame briefly shows while the window's controls move to their new positions, and the new frame only appears afterwards. This makes resizing look torn or flickery. A resize should show the new frame once, whole, with the controls already in place.

In HandleWindowMessage's size branch, when the size really changes, FollowNewSize runs, then LayoutDockedChildren, then control breaks out, and the window's own procedure probably handles the message afterwards. The likely cause of the glitch is PresentUnderControls. It blits BackDC to the screen under the controls even when that buffer still has the old dimensions, so the stale frame shows while the controls are being moved. I will make PresentUnderControls return early when the BackDC width or height differs from the current client size. The size change is then the place that draws the new frame.

For that to hold, the size branch has to draw the frame itself. It lays out the docked children, then calls passOn so the window's own code can place its controls for the new size. After that it calls RenderWindow(index, true) if the window is visible, and returns the passOn result. Rendering before passOn would capture the controls in their old positions. The NeedsRender path is left alone. A hidden window is not rendered. A test should resize a skinned window and check that nothing reaches the screen from the old-size buffer, and that exactly one full render follows the window's own size handling.